When a background task's caption is very long, such as a long file name, the progress strip at the bottom of the window does not hold its layout. The strip should keep the bar at its usual place and size and cut the name short in front of it, so the name never runs into or under the bar.

Today ProgressStrip::NaturalSize asks for the caption's full text width plus kBarMin and three margins. A long caption therefore makes the strip want more room than the window gives, and the bar is pushed away. Paint already works out a text rect that ends kMargin short of the bar, but it draws the label without any clip, so the text can still spill past that rect into the gap and under the bar. I will make the natural width depend only on the bar: kBarMin plus two margins, with the height unchanged. The strip then fills whatever place it is given. The label gets wrapped in canvas.PushClip(text) and PopClip() so a long name is cut at the rect's edge. I am not measuring and eliding the text myself, because the clip is simpler. The existing hint check, which compares the caption width against text.w, already hides the hint when the name does not fit.

The test should use a caption of about 120 'W's. It should confirm the bar sits where the clamp of kWindow.w / 3 to the range 80–220 puts it, by waiting for the half-filled bar. Then it should check that no pixel in the kMargin-wide gap left of the bar differs from the background colour.